The recording stream only hands out 8-bit data: the mix and, when channels are kept, a left and right that are just the top byte of each 16-bit value. LoadRecording already keeps 16-bit samples for the mix and channels, so anything reading through the stream loses precision the whole-file path has. When channels are asked for, the stream should also give a 16-bit mix plus 16-bit left and right, identical to what LoadRecording keeps, and callers should be able to tell when that mix is filled. The 8-bit mix must stay byte for byte as it is.

Today `Read` takes an 8-bit mix and optional 8-bit left and right. In WAV mode the per-layout converters (`Mono8`, `Stereo8`, `MonoTop`, `StereoTop`, `AnyLayout`) write the mix as `ConvertWideFrame` would. With `kChannels` set they also write each channel as the top byte of its 16-bit value. In whole mode, `ReadWhole` copies from `mix`, `left` and `right`. `left` and `right` are `ZeroedSamples` taken from `input::channelSamples`, which already holds `int16` values and a 16-bit `mix`. So the stream throws away the low byte the readers went to the trouble of keeping. That is the whole problem.

I'll widen the interface rather than add a second read call. `Read` will take the 8-bit mix, a 16-bit `fine` mix, and 16-bit left and right. I'll add `HasFine()`, true when `keepChannels` is set and the mode isn't `none`, so callers know when to pass and trust `fine`. In the converters I'll rename `kChannels` to `kFine`. The mono converters have to become templates too, because a mono file still has a 16-bit mix to fill even though it has no channels. The mix line stays untouched in every converter so the 8-bit output cannot drift.

The 16-bit values need to match the readers, so each layout needs its own rule. For 8-bit, a sample becomes `(x - 128) * 256`. For wider integers, it is the top two bytes read little-endian. For stereo, `fine` is `(l + r) >> 1` of the 16-bit channels. Stereo8's 8-bit mix stays the truncated `(a + b) / 2 - 128`, and the 16-bit mix comes from the scaled channels, yet its top byte always equals that 8-bit mix. `AnyLayout` handles float and anything over two channels. It takes `ChannelValue` for channels 0 and 1 when there are at least two, and otherwise uses channel 0 as `fine` and leaves left and right alone. I still need to check that the readers form their 16-bit mix from the first two channels the same way for more than two.

There are edge cases in both modes. In whole mode the 8-bit readers keep no 16-bit mix, so `fine` can be empty. `ReadWhole` must then build it as `mix * 256`, and the copies of left and right must multiply by `sizeof(int16_t)`. In WAV mode I'll take the full conversion only when `keepChannels` is set, `fineOut` is non-null, and either there are no channels or both channel buffers are given. Anything else falls back to the mix-only converter with every extra pointer null, so a caller passing null never gets a write. A frame cut off at the end is still dropped as before.

Other code has to change with this. `State` gains a `fine` buffer moved from `input::channelSamples.mix`, and `left` and `right` become `FineSamples`. The header comment and signature change, along with `tape::SampleFeed::Read` and its implementations. The fuzz harness and the unit tests build their buffers as 8-bit and need 16-bit ones. There are probably other callers of `Read` to find and update as well.

Tests should compare the stream with LoadRecording across formats and random read sizes. The 16-bit mix should equal `channelSamples.mix` when it exists and `mix * 256` when it doesn't. Left and right should equal the kept channels, compared two bytes per frame. The fuzzer should keep buffers exactly `frames` long, so any overrun shows up under the sanitizer. A read after the end must still return 0 with 16-bit pointers passed.